Several script functions that take a file name check the path where processes may read or write, then open the name exactly as the script gave it. A relative name is checked as a file in the process folders, but it is opened relative to wherever the program is running. For example, TScript():SavePCode('motor.txt') does not land in the output folder the way MemoWrit or ScriptEngine():SavePCode do. The file that is checked and the file that is opened should always be the same one, so that relative names mean the process folders everywhere.

Today ScrRutaPermitida and ScrEscrituraPermitida resolve the given name internally. ScrRutaPermitida uses ScrFicheroLectura, and ScrEscrituraPermitida uses ScrFicheroEscritura, which places a relative name under ScrCarpetaSalida. The two functions then check that resolved path against the allowed roots and return only a bool. Callers such as the model's EXPORT, NORMA34, EXPORTTRANSFER, the journal readers, the ContaPlus importer and TScript's SAVEPCODE/LOADPCODE pass a.str(0) straight to the operation afterwards. So the check answers for one file and the open acts on another whenever the name is relative. LOADPCODE has the same gap one step earlier: it asks QFileInfo(c).isFile() on the raw name to decide whether the argument is a file at all.

The direct fix is to have the check hand back the name it approved. I'll add ScrRutaLectura and ScrRutaEscritura, which return the resolved path, or a null QString when they refuse. They still raise the script error through rechaza as before. Every refusal branch in the write path then returns QString() instead of false, and the success branches return cRuta. I considered making each caller call ScrFicheroLectura/ScrFicheroEscritura itself before opening. That would duplicate the resolution and leave room for the two to drift. Returning the name from the check ties them together. The bool functions stay as thin wrappers testing isNull, so callers that only need yes or no keep working unchanged. I test isNull rather than isEmpty because a refusal is the only null result.

Each caller then switches to the returned name. For SAVEPCODE an empty argument still skips the check and goes through as empty. LOADPCODE must resolve the name with ScrFicheroLectura before the isFile test, otherwise a relative file name would be treated as source text. Inline text containing a newline still bypasses the check. The reader wrappers lector and lectorInfo return an empty array on refusal as they do now. The header comments for the new functions should say that the returned name is the one to open.

A test should run TScript():SavePCode('motor.txt') alongside the existing relative-name cases. It should expect the file to appear under ScrCarpetaSalida() and not in the process folder, which pins down that the written file is the checked one.